The synth model page doesn't follow the program's font size. Its radio boxes, labels, combo box, sliders and inner panels always use the toolkit's default size. So when a user picks a larger or smaller font, the rest of the dialog changes and this page stays as it was. That looks inconsistent and makes the page hard to read at larger sizes. These controls should use the same size as the font the page inherits, while keeping their plain look: default family, normal style and normal weight.

Today `plainFont()` builds a fresh wxFont whose point size comes from `wxNORMAL_FONT`, with the default family, normal style and normal weight. `SynthModel` applies it explicitly to `m_contentPanel`, `m_modelRadio`, `m_fmPanel`, `m_sampleRateRadio`, the two output labels, `m_lengthModeCombo` and `m_sampleLengthSlider`. Setting a font explicitly stops inheritance. So even when the page's parent carries the program's chosen size, every one of these controls is pinned to the toolkit's normal size. That is the whole cause.

I still want a plain font here. The page probably sits under something with a styled font, and that is presumably why the plain form was forced in the first place. So simply dropping the `SetFont` calls is not an option. The fix is to keep building the plain font but take only its point size from the window it is meant for. `plainFont` will take a `const wxWindow*` and read `window->GetFont().GetPointSize()`. Family, style and weight stay as they are now.

Which window to pass is the main choice. I'll pass `this`, the `SynthModel` itself, at every call site. It is an option to use each control's parent, but `m_fmPanel` and the output controls are children of `m_contentPanel`. That panel already carries the plain font, so its size would match anyway. Using `this` keeps every call uniform and ties them all to one source: what the page inherits from the dialog. The comment on `plainFont` should say it returns the plain form of the inherited font at the program's size, rather than the toolkit's normal font.

There are edge cases. `GetFont()` on a window with no font of its own returns its inherited or default font, so this should hold up even when nothing upstream sets a size. The size is read once, in the constructor and the `create*Group` helpers. If the program's font size can change after the page is built, these explicit fonts will not follow unless something reapplies them. I need to check whether the `PageFont` path used in `WaveGen::refitPage` reaches these controls or only remeasures labels. If the font was set by pixel size rather than point size, `GetPointSize()` should still give a usable value, though that is worth checking.

Larger fonts make these controls larger, so the surrounding layout must not squeeze them. `WaveGen::refitPage` already calls `PageFont::remeasureLabels` and then refits the notebook. Alongside this, it will walk the page's children and call `PageControls::growToContents` with each child's current min size, so contents keep at least the size they were given. That file needs the include for `wavegen/pagecontrols.h`. The min size set on `m_sampleLengthSlider` through `kSampleLengthMinWidth` stays and still acts as a floor on width.

A test should build `SynthModel` under a parent whose font has a point size different from `wxNORMAL_FONT`. It should then check that `m_modelRadio`, `m_sampleRateRadio`, `m_lengthModeCombo`, the labels and `m_sampleLengthSlider` all report that point size. It should also check they keep normal weight and normal style, which pins down both halves: size from the program, plain look kept. A second check at the toolkit's default size guards against a change in the default case.